The parameters window can only beep when something goes wrong, such as a failed load or save, so the user cannot tell what failed. It should show a short readable message inside the window, like the main window is getting, placed where it hides no control. It also needs to know which values it started with and when it has been closed, so that feedback applies to the right showing.

Today TFormParameters builds its controls, chains the tab order, calls UpdateEnabling and focuses ComboBoxHall. Its only hook is showEvent, which calls FormShow for non-spontaneous shows so that a window-system restore does not re-read the board. There is no place for text feedback. I am adding a TMessageLabel, the same widget the main window gets, and placing it with the scaled layout at 166,428 with size 182×34 and layer 10. That spot is right of Reset Encoder and between the last row and the file buttons, so it covers nothing. It starts hidden. I prefer this to a popup box because it does not take focus or block the user.

I record Kept = ControlValues() after UpdateEnabling, so the baseline matches the constructed state. It is probably there to tell later whether the user has edited anything. I also add a hideEvent that counts only non-spontaneous hides in Hides, the mirror of the showEvent rule, so minimising does not count as closing. It then passes on to QDialog::hideEvent. Hides probably lets a message or timer started in one showing notice the window has since closed. The callers that use these still need a look. A test should check that the label starts hidden, that a spontaneous hide leaves Hides unchanged, and that a programmatic hide increments it.